File and folder names that are not valid UTF-8 get their bad bytes replaced with U+FFFD. Two folders or files whose names differ only in such a byte then collapse into the same library id or row. A rescan also cannot match the stored name back to the file. Every distinct name on disk needs its own distinct, stable key and row.

Today library_id canonicalises the path and hashes utf8_lossy of the canonical native text. Lossy replacement is many-to-one. "caf\xE9" and "caf\xEA" both become "caf" plus U+FFFD, so they share an id, and the stored text cannot be turned back into the bytes on disk. The fix is to use the reversible name form from names.h. Each invalid byte becomes the lone surrogate U+DC00+byte. library_id now builds the path with system_path and hashes path_text of the canonical result. The input is therefore escaped text, and a trailing slash still gives the same id. If canonicalisation fails, or the text contains a NUL, the id is short_hash of the text as given.

lower_case has to leave escapes intact. ICU would mangle a surrogate encoding, so I lower-case only the UTF-8 runs between escaped bytes, using escaped_byte_at. The header comments need updating, because this module now depends on names. Tests should pin three things. Two non-UTF-8 folders get distinct ids that equal the hash of canonical plus the escaped name. The trailing slash is ignored. lower_case keeps U+DCC4 and U+DCFE while it folds "J", "PG", "Ä" and "B" around them.